The key-load tests have grown into a handful of near-copies. Each builds a rig, fills a memory and checks a different subset of the same facts: which records are listed, the completion log line and its progress marks, whether the stop byte goes out, the last two image bytes, and the buttons left enabled. A case therefore rarely checks everything a load must get right. Nothing covers connecting to a second unit after the first one's link drops, where keys left over from the first unit must not appear in the new list. I want every load case to check the same facts, and I want that second-unit case covered.

Today each key-load case against the simulated unit stands alone. The three-key case checks row ids and comments, the first free slot and the buttons. The empty unit checks only that there are no rows and one mark. The 15-byte case checks the row count and one mark. The full-memory case checks 654 rows, bytes 65534 and 65535, that no stop is sent and 69 marks. The erased-tail loop over record sizes 100, 128 and 250 checks only the stop and the mark count. No case asserts everything, so a regression in, say, the buttons after a full load would slip through.

I'll fold them into one table-driven test. Each row gives the record size, the key count (with -1 meaning a full memory), the erased tail, the expected number of marks and the expected number of rows. A small helper builds the full memory: every byte 0x31, the last byte 0xEE, then the last erasedTail bytes set to 0xFF. Every row then checks the completion line and an exact string of marks. It checks that the last written byte is the stop exactly when the load ends on erased bytes, meaning any keyed memory or a non-zero tail. It checks that image byte 65534 matches the source memory, that 65535 stays 0xFF because a load never writes it, and that the connected commands are enabled. Only keyed rows go on to check the first free slot. Only rows with keys go on to check the last row's id and comment. The comment is "Key n" except with 15-byte records, where I expect it empty; that is presumably because the record is too short to hold it. The explanatory comments about 15-byte records and cut-short tails move to one block above the test, and SCOPED_TRACE names the failing row.

A loop with SCOPED_TRACE is simpler than parameterised tests here, and it matches how the erased-tail case already looped. The cost is that an ASSERT on the row count ends the whole test at the first bad row. I accept that because later rows' checks on rows.back() would be meaningless anyway.

The silent-unit test should shrink by using the shared fault helper other test files are moving to, test::DeadAt, and the rig's own unit pointer. It needs no hand-built Faults struct. Its expectations stay as they are: error 650 in one box, 20 rows kept, disconnected commands.

The new case connects unit 1 with 30 keys and then silences its reader. It runs until no timer is left, so the link has dropped, and then connects unit 2 with 5 keys. It should list exactly five rows, and slot 5 of the image must read as erased, so nothing from the first unit's 30 survives.

In the scripted fixture I'll flatten the chunk loop so the offset advances on every chunk outside the size check. For the zero-size chunks that stand for a quiet tick, nothing changes, since adding zero leaves the offset alone. Two more things need a look. I'm dropping the algorithm and ByteMatch includes, but the memory helper uses std::fill and the test uses std::to_string, so I must confirm those headers still arrive through the support headers or keep what is needed. I also need to confirm that rig.unit and test::DeadAt exist in the support code with the default silence start these calls assume.